Several test sources and a test helper no longer match the project's formatting style. Continuation lines are aligned under the opening operator instead of using the usual hanging indent. Some lines run past the column limit. Include lists are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated whitespace noise, and reviews of real changes get cluttered. I want these files brought in line with the configured style, and I want every test to behave exactly as it does now.

The import tests in this file build workbooks in code. There is a `SharedStringsBook` picked by a chained ternary on `bentuk`, BIFF cells concatenated from `biffLabel8` and `biffNumber`, an inline-string XLSX sheet assembled row by row, and a styles part whose `[hh]:mm` number format makes the `Tanggal` and `Catatan` columns read as durations. Each of these long expressions is wrapped by hand. The `+` continuations are pushed out to line up under the first operand, the `writeXlsx` call hangs its braced initializer off `path`, and the expected `catatan` list in the `QCOMPARE` is aligned under the first string. None of that matches what the formatter emits, so whoever next touches these lines gets a reflow mixed into their change.

The cause is not a logic problem. These lines were written or edited without the formatter being applied, and the same drift shows up elsewhere. In a sibling test, `support/largeworkbooks.h` sits after `pipatanpapenulis.h`, and `malloc.h` and `sys/stat.h` are placed ahead of the standard headers rather than sorted among them. `QTest::newRow` rows run past the limit, and a `LargePart` brace initializer packs several fields onto one line. In the large-book helper, `ctime` and `malloc.h` trail the list. The fix I want is simply to run the project's formatter over these files and accept what it produces.

I could hand-tune only the few lines that look worst, but that leaves the files still not idempotent under the formatter, and the next run would churn them again. Disabling formatting around these blocks would freeze the inconsistency. Letting the tool decide means continuation lines get a four-space hanging indent, long calls break where the tool chooses, the `QVERIFY(` around `writeXlsx` gets its argument on a fresh line, and includes are sorted within their groups. That output is reproducible, which is the whole point.

The risk in a pure reformat is changing meaning by accident, so I check the expressions that carry structure. The ternary chain must keep the same nesting: `panjang`, then `isian`, then `bukanLatin`, with `longNotePatients(65535, 1500)` as the fallback. The adjacent string literals in the styles XML must still concatenate into one string. The `+` chains must keep their operand order so rows and cell references come out identical. The two expected messages about `12:00` and `06:00` must stay byte for byte the same. Only whitespace and line breaks should move.

Include reordering is the one change that could matter beyond whitespace. Moving `largeworkbooks.h` ahead of `pembukaskrip.h` only works if it is self-contained. Moving `malloc.h` and `sys/stat.h` among the standard headers should be harmless, but I'll confirm each file still compiles. The helper's own includes probably need the same check, since `xlsxwriter.h` and `zip.h` now follow `ctime` and `malloc.h`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, including the data-driven rows whose names and values were only rewrapped, such as "a text under an .xls name". A second formatter pass over these files should also produce no further edits.